The COM-port serial link and the UART-driver serial link speak the same line protocol, but each has its own hand-written copy of the command/response exchange. The copies have drifted. The COM link waits up to a fixed time per stage and needs a special setter so the fuzz target can shorten that wait. The UART link gives up after a stretch of byte silence and reports through its own messages. I want both links to run one shared exchange, so that timeouts, no-answer status, oversized responses and the closing byte behave the same on either transport and are fixed in one place.

Today ComSerialLink::exchange does steps 3 to 12 on the locked buffers. It swaps the command header if asked and counts and empties whatever sits in the receive ring. It then puts the command header and data. It presets the response header to code 0, no data and status 0xFFFF, and accepts any byte as the acknowledge. After that it reads the response header, swaps it, and pulls the data out of the ring as they arrive, into a 256-byte scratch area when the response does not fit. If it does not fit, the link reports the discarded bytes and answers STATUS_CR_RESPONSE_BUFFER_TOO_SMALL when the closing byte goes out. Otherwise, if all the data came, it sends the closing byte and stores the received size. Each wait uses stage_timeout_ms_, which is COM_STAGE_TIMEOUT_MS unless set_stage_timeout lowers it. UartSerialLink has its own exchange and a read_exactly that polls the driver until SERIAL_BYTE_TIMEOUT_MS of silence. The two copies are the reason they differ.

My plan is to pull the exchange into one object that both links own. Each link gets a small private interface, SerialLine. The link supplies a put for each piece of the command and a read_some that returns whatever bytes arrive before a Deadline. The shared exchange decides what to wait for and how long. Things that really differ between the transports become rules rather than code paths. For COM these are the preset no-answer header, which I set through no_answer_header, and the size of the locked data area. The UART link additionally overrides the tell_* hooks so its error messages survive. The COM link stays silent and needs none of them. I am not parameterizing the two existing functions or having one link call into the other. That would keep two state machines alive and leave the timeout semantics split.

For the COM side, put just forwards to ComSerialPutPacket and checks that the whole count went out. read_some waits on the ring for one byte until the deadline and then takes as much as is there, up to the size asked. Because of that, a response larger than the ring still drains as it comes, as the current loop does. The connect handshake loses stage_timeout_ms_ and waits SERIAL_BYTE_TIMEOUT_MS instead. Both that constant and the old COM stage timeout are 2000, so the wait does not change. The handshake bytes and that constant leave the UART header, probably for the shared exchange header. The COM file then no longer needs the UART header, framing or algorithm includes.

The exchange may carry state between runs, so I reset it in ComSerialInitializeComport after the receive buffer is emptied. The UART link does the same only when the command/response port is reinitialized. set_stage_timeout goes away. The fuzz target that relied on it still needs a look: it has to get short waits some other way, probably through the clock in the LinkContext that feeds the deadlines.

Edge cases I need to keep are these. A silent line after the acknowledge must leave the no-answer status, never 0 and never an older answer's status. A response that is cut off mid-data returns 0 without storing a size. An oversized response must be counted as discarded, with the closing byte still sent. Header swapping must happen on the command before sending and on the response after it arrives, and the command header is swapped back after the run, which the caller already does. LockedExchange::finish still gets the capacity only when the response was read whole.

Tests should feed identical byte streams to both links and compare the status, response header and discarded counts. The cases are a normal answer, no acknowledge, a truncated header, truncated data, a response over capacity, and one larger than the ring. They should also check that reinitializing the port clears leftover exchange state.